Each fuzz input cleans up by deleting all fonts, but the texture table keeps its entries afterwards, so state piles up from one input to the next. Every input should start from a clean texture table, keeping runs independent and reproducible.

At the end of LLVMFuzzerTestOneInput the harness clears the recording device's record and calls Font_DeleteAll. The fonts free their own textures that way, but the global texture table still holds entries for them. Over many iterations those entries probably pile up, stay stale or fill the table. Then later inputs behave differently depending on what ran before, and a crash may not reproduce on its own. I want to call GR_Texture_DeleteAll right after Font_DeleteAll, which means including gfx/GR_TPage.h. The order matters: fonts must go first, because they release their textures through that table. Wiping the whole table is simpler than tracking which textures each font created. I still need to check that nothing else in the harness expects textures to outlive an iteration.

Separately, GlyphCache::RenderInto now returns early when FT_Render_Glyph leaves a null bitmap.buffer. That leaves the cell clear instead of copying from a null pointer, and the fuzzer probably hits this with broken fonts. A test should run two inputs in a row and check that the texture table is empty between them. It should also feed in a glyph that renders with no buffer and check that its cell stays blank.